The OS layer should only talk to the operating system, but on a POSIX terminal its title and clear calls write escape sequences back through the console layer's own output functions. The two layers depend on each other. The console layer should build and write those sequences itself. Where the clear is a real request to the system, text written earlier must reach the console before the screen is cleared.

Today `SetConsoleTitle` and `ClearScreen` in the console layer hand off to `os::SetTitle` and `os::ClearScreen`. The POSIX versions of those then call `WriteText` and `WriteOutput` with the OSC 0 title bytes and `ClearSequence`. So os.h reaches back into console.h, and the terminal-only rule (a pipe or file gets no title) lives in the OS layer. I want the OS layer to answer one question instead: how is the screen controlled here? It returns a `ScreenControl` value from `os::HowScreenIsControlled()`. There are three cases: title and clear written in the output (a terminal), clear only (a pipe or file), or real requests (probably the Windows console). `TitleStart` and `TitleEnd` move into the console file. The POSIX `SetTitle` and `ClearScreen` become empty, because they are never asked. The POSIX file then no longer includes console.h.

In the request case the clear may be done by another program on the same console. Anything still sitting in our buffer would then show up after the clear, so I flush with `FlushOutput` before calling `os::ClearScreen`. The output-sink seam keeps its early returns unchanged. Tests should check these cases. A terminal gets the title bytes inline and the clear sequence. A pipe gets only the clear. In the request case the flush happens before the clear. The Windows side of `HowScreenIsControlled` still needs checking to confirm it returns `Requests`.